When the screen is busy and the portal hands over a new picture on every capture tick, we fully reduce every one of them, even when the screen looks the same as a picture we already reduced. That costs CPU for no new information. Pictures that match one already seen should reuse the earlier figures, and this must never carry figures across to another stream.

Right now captureAndReduce hands each new frame from readNewFrame to reduceScreen and bumps framesReduced, no matter what. My plan is to take a cheap glance first: sample one pixel in kGlanceStep by kGlanceStep with glanceOf. If a GlanceMemory already holds figures for that glance, reuse them and skip the full reduction. Otherwise reduce as usual and store the result under the glance. I only glance while a BusyScreenPace says pictures are coming steadily. On a quiet screen, reductions are already rare, so a glance would add work and save little. When the pace is not settled, I clear the memory so no old figures stick around.

There is a catch in how the pace is fed. The portal sends at most as many pictures as we take, so a busy screen can still miss a tick now and then. Counting one missed read as quiet would flap the pace on and off. So I only note a missed tick once kQuietTicks misses have come in a row. When the stream changes, I reset the pace, the quiet count and the glances along with m_last.

Tests should pin down three things. First, a repeated busy picture is reduced only once. Second, a stream switch or a run of quiet ticks clears the memory. Third, a single skipped tick leaves the pace settled.